The test library's helper for running SQL against a server library still depends on the program rewriting file-style statements into the server's dialect. Tests should be able to give it statements both engines accept as written, so the helper stays valid without that rewriting.

Today `TempLibrary::exec` and `rows` send statements for a server library through `ServerEngine::inServerDialect` before running them. That step turns `?` into `$1`, `$2`, turns `where 0` into `where false`, appends `RETURNING rowid` to inserts, and maps `last_insert_rowid()` to `lastval()`. So test SQL is written for the file and depends on that translation. I want the helper to pass each statement straight to `server->exec` or `server->rows`, with comments saying statements are written for both engines. I prefer this to keeping a test-only translation, because a translation would hide whether the test SQL itself is portable. The unit test of `inServerDialect` goes away with it.

The risk is callers that still send file-only syntax. I still need to check every `lib.exec`, `lib.rows` and `lib.scalar` call for `?` placeholders, constant `where 0` conditions or `last_insert_rowid`. `scalar` probably goes through `rows`, so it is covered too. In the server tests, `backendOf` can no longer ask the library's own connection for `pg_backend_pid()`. Instead it asks `pg_stat_activity` for the one other connection to the test database, excluding its own pid. The test in which the connection is ended in the middle of a save should still find a non-empty backend, and the whole suite should pass on both engines.